The benchmark keeps its own copy of the libpng writing code because the shared PNG test helper always uses its generated palette. The helper should also accept a palette supplied by the caller. Then the benchmark's bark-coloured palette images can be written by the shared code, and the duplicated writer can go away.

Today the shared writePng builds its palette internally by calling makePalette(layout), so anyone who needs particular colours cannot use it. The benchmark's writeImage wants a 256-entry bark palette ordered by brightness, so it repeats the whole libpng write sequence. That copy has its own write callback and setjmp handling, and it is why the benchmark needs csetjmp and cstring. I am adding an overload that takes an RGBA palette of layout.paletteSize entries. The existing two-argument form will simply forward makePalette(layout) to it, so current callers behave exactly as before.

I considered putting the palette inside PngLayout. I chose a separate argument so the layout stays a plain description of the format. The header comment has to say that the palette is RGBA with layout.paletteSize entries and that its alpha supplies tRNS. The benchmark then fills a PngLayout, sets filters and strategy to match libpng's defaults, and includes zlib for Z_FILTERED. A test should check that a palette image written with a custom palette decodes through libpngDecode to exactly those colours.